The test helpers have two copies of the code that finds a top-level window of another process and two copies of the code that types key strokes. The copies have drifted apart. The shared window lookup reads the caption of a window by sending that process a message, so if the program is busy, a lookup can wait up to two seconds. That ruins any timing that depends on it, and the timing tests work around this with a private copy. I want one window lookup that never waits on the target program, and one key-stroke sender that every test uses.

Today `MatchWindow` compares the class name and then, when a title is requested, calls `WindowText`. That function sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. `FindProcessWindow` lives in the anonymous namespace, so only this file can use it. `LumoraProcess::TypeKeys` first brings the reader to the foreground and then builds the `INPUT` array inline. The timing code keeps its own `FindTopWindow` and `MatchWindow`, and another helper keeps its own stroke builder in `TypeInto`.

The real problem is the message. A program that is working and not pumping its queue will not answer it. The lookup then stalls until the program does answer or the timeout expires. When the window being sought is the thing being timed, for example a dialog polled with `PollTight`, that stall ends up inside the measurement. The timing copy already avoids this with `InternalGetWindowText`, which reads the caption the system keeps and sends nothing. I am taking that version as the single one rather than shortening the timeout, because any timeout still lets the target program decide how long the lookup takes.

To share the lookup I move the end of the anonymous namespace, together with `kProductKey`, up above `FindProcessWindow`. That gives the function external linkage to match a header declaration in which `title` defaults to nullptr. The timing file then calls it for both the main window and dialogs. For key strokes I split the input-building part of `TypeKeys` into a free `SendKeyStrokes`, declared in the header. `TypeKeys` becomes "bring to foreground, then send", and `TypeInto` becomes "`ToForeground`, then send". I fold the extended-key check into the range `VK_PRIOR` through `VK_DOWN`, the form the other copy already used. Those constants are contiguous and cover exactly the eight keys the old list named, so behaviour does not change.

There are some edge cases. I reuse one 256-character buffer first for the class name and then for the caption. That works only because the class comparison is finished before the caption overwrites it. Both reads truncate at 256, as before. `InternalGetWindowText` returns the stored caption, not whatever a custom `WM_GETTEXT` handler would produce. For standard `#32770` dialogs and top-level frames those should agree, but the callers' captions are worth a quick check. `SendKeyStrokes` sends to whichever window has the focus, so callers must keep doing the foreground step themselves. Any other duplicates of these helpers elsewhere in the tests probably ought to move over too.

A test should show that a dialog is found by class and caption while the reader is busy, with no two-second stall. It should show that a null title matches any caption. It should show that `TypeKeys` with Home, the arrows, or Page Up/Down still lands as the extended keys. And it should show that `SendKeyStrokes` returns false when `SendInput` does not queue every event.